At startup the reader clears the work folders that killed runs left in the temporary folder. Today that cleanup trusts the name too much. Anything matching the prefix is a candidate, including a link of that name, which another user can plant in the shared temporary folder and point at this user's documents. The cleanup can then empty the link's target. It also removes folders named the way older releases named them. Only real folders this user's reads create should ever be removed. Links, inside or outside, must be removed at most as links, never followed, and everything else of a similar name must stay.

Right now `removeStaleWorkFolders` lists the temporary folder with `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden` under the pattern `kWorkFolderPrefix*`. `QDir::Dirs` also lists links that lead to folders. The owner check uses `QFileInfo::ownerId()`, which reports the owner of the link's target, not of the link. So a link called `quorvel-workbook-<uid>-<deadpid>-XXXXXX` that points into my own documents passes both checks. Whatever removal follows then works through the target. The name parsing is loose as well. It accepts the current `<uid>-<pid>-XXXXXX` form, the older `<pid>-XXXXXX` form, and names with no process number at all, and it removes each of these unless the number belongs to a live process.

I want to narrow this on two fronts. The first is names. Only `userWorkFolderPrefix()` followed by exactly the shape a read creates is a candidate: a 1 to 10 digit process number, a dash, and six letters or digits, anchored at both ends. A longer tail, an unnamed older form, and the prefix-only `quorvel-workbook-Q1w2E3` are no longer mine to touch. The second is links. Listing with `QDir::NoSymLinks` drops links at the top level. But the listing and the removal happen at different moments, and a name can be swapped for a link in between. So the removal itself has to refuse to follow anything.

Qt's recursive removal is path-based, so I will drop to descriptors instead of adding more `QFileInfo` checks. I open the parent once. For each candidate I call `openat` with `O_DIRECTORY | O_NOFOLLOW`, so a name that has become a link is not opened at all. I then `fstat` the descriptor I actually hold and enter the folder only if its owner is `geteuid()`. Inside, I read the entries and `fstatat` each one with `AT_SYMLINK_NOFOLLOW`. Real folders recurse. Everything else, links included, goes through `unlinkat`, which removes the link and leaves its target alone. Each folder is then removed with `AT_REMOVEDIR` through its parent's descriptor. Checking ownership on the open descriptor rather than on a path closes the gap the old `ownerId()` check left.

There are edge cases to cover. A plain file with a valid stale name is filtered out by `QDir::Dirs` and must survive. A link inside the killed run's folder, whether to a folder or to a file, must go as a link. A failure deep in the tree should not stop the sweep of siblings, so errors are accumulated rather than returned early. If the parent cannot be opened, nothing happens. Another user's stale folder, which only root can set up in a test, is still left in place, since its name does not start with this user's own prefix.

The test in `workFolders` needs reworking. I create a "victim" folder with a file and a subfolder holding a file, and record its listing recursively with `QDirIterator`. I plant links to it under a valid stale name and under a bare prefix name. I add a regular file under a valid stale name, and inside the killed folder one link to the victim folder and one to a file in it. I also create the older and longer names as real folders with contents. The kept set becomes the other folder, the running one, the unnamed and older forms, the longer name, both planted links, and the plain file.

For the comparison, the final listing needs `QDir::System` so that every link shows up and none slips past. After the cleanup the test should pin three things. The listing must equal the kept set exactly. The victim's listing must be unchanged. The planted entry must still be a link, proving it was neither followed nor replaced.